When runs in the log overlap, the note saying where they overlapped comes out as one long line that runs past the usual output width. It should wrap the way the other long lines do, with the rest set on a second line indented by two spaces, so the overview and run listing stay readable in a terminal.

The overlap note reads "runs overlapped from line N on: the runs before it alone are told apart, the later entries count per size only" and is printed as a single line. It appears both in every_run and in overview when the samples carry an overlap marker. That is the case for {4, 1}, and for many_runs(40, 7), where the note reports line 61. Only this note is too wide. The "1 run" header and the "run 1: ..." line already fit. So I want the note to break after "the" and continue on a second line starting with two spaces and "later entries count per size only".

The note probably has one place where it is built. I will change it there so both outputs pick it up, rather than patching each caller. I have to check whether there is a shared wrapping helper that already indents continuation lines by two spaces. If there is, the note should go through it. A fixed break is the fallback, and it is fine as long as the break still fits with a two- or three-digit line number. The tests should pin the exact two-line text for both the one-digit and the two-digit line number. They should also keep checking that "run 20:" is listed and "run 40:" is not.